The recorder writes its video or frame sequence through a single output target that it hands to ffmpeg by path. This causes several problems. The program name shown in the progress line is not made printable. A PNG frame sequence goes straight to the place the user named. Each recorded cycle ends on the program's first pose instead of playing as a seamless loop, and there is no option to keep the exact frames. Outputs should land only when the recording succeeds. ffmpeg should never write to a user-chosen path directly, so that a failed or interrupted run leaves nothing behind. Loops should be seamless unless exact frames are asked for.

Today FrameRecording holds an OutputTarget. The target prepares itself in StartEncoder, and its Path() goes into FfmpegEncoder::Arguments. So ffmpeg opens whatever path the target picked, and the request's ProgramName goes raw into the progress display. The run settings turn off interaction and draw off screen, but they never ask for a seamless loop. That means every cycle's last frame repeats its first pose, and a looping video stutters.

I am replacing the target with an OutputFiles collection that the caller owns and commits, so that uncommitted files are removed when the collection goes away. For a video I ask Outputs.Add for a temporary and an open descriptor. ffmpeg then writes through FfmpegEncoder::OutputPath, the descriptor, and not by name. This means a name holding characters ffmpeg would treat as a pattern or protocol cannot misdirect it. For PNG frames a descriptor cannot work, because ffmpeg writes many files. So I ask AddFiles for a private folder in the output's folder and append the output's base name. That folder's own name must carry no frame-number pattern, since ffmpeg reads the pattern anywhere in the whole path. I close the descriptor once Start has handed it over, whether or not Start succeeded, so it does not leak. The progress line gets PrintableText applied to the name, and run.SeamlessLoop is set from the negation of Request.ExactFrames.

Other parts change with this. Record has to build the OutputFiles, commit it and report its bytes. When ffmpeg complains, the descriptor path in its message should be mapped back to the user's file name. The header also needs the forward declaration and the constructor switched over. Tests should pin these down: a failed or interrupted encode leaves no file; PNG frames appear under the requested base name only after commit; the descriptor is closed on both the success and failure paths; and SeamlessLoop follows the exact-frames option.